When downloads.json lists the same job id more than once, for example after damage or a hand edit, every later step looks jobs up by id. One job's pause, resume or finish can then land on another job. Each job read from the table should end up with an id of its own, and that fix should persist across saves. Separately, resuming from the command line should take up a job saved under another spelling of the same downloads directory. A job whose file names the transfer's path check would refuse should still not be taken up.

Right now read_saved_jobs returns whatever read_jobs_document parsed, so a table that repeats an id goes straight into the manager. job_paths_safe does everything in one step. It checks that both paths sit directly in the downloads directory, that the final name is valid UTF-8 and equal to its safe_file_name form, and that the part name is exactly the final name plus ".part". Then it checks that each file is absent or a single regular file. The resume code in the other file needs the name half alone. It builds new paths under today's directory when the saved ones reach the same directory another way, and it must refuse names the transfer would reject before taking such a job up.

For the ids, I fix them up where the table is read, so every later step sees a unique id. I don't want to drop repeated entries or reject the table: either loses jobs that may have partial downloads. The first holder keeps its id. Each later holder gets "{id}-{n}", where n is the smallest value from 2 that no job in the table uses. One set holds every original id, so a generated name never takes an id that appears later in the table. A second set tracks ids already held during the pass, so a later job whose id matches an earlier one is renamed. A per-base counter keeps the work linear instead of rescanning from 2 each time. A first pass returns early when nothing repeats, so a clean table stays untouched. The next save writes the new ids as they are.

For the paths, I split job_paths_safe into a name-only check that takes the two path strings, and keep job_paths_safe as that check plus the two file-type checks. Its behaviour stays the same, and the name test still runs before any file is looked at. The declaration and comment in the header change with it, and the resume code in the file that includes create.h calls the name check on the paths it settles on.

Tests should cover several cases. A table with "a", "a", "a-2" reads back as "a", "a-3", "a-2", and a table without repeats comes back unchanged. The id fix should be checked across a save and reread. For resume, the new matrix needs a job under a dot spelling, under a link, and under "link/../models" to be reused. It also needs a job in another directory, under a relative spelling, with a ".partial" part, or with a final name like "CON.gguf" to get a fresh job.